Stopping playback, closing our players and sending hotkeys to the visible player all pause inside the handler: the engine sleeps for hundreds of milliseconds up to a second and shows message boxes from deep inside the operation. While it waits, the clock tick, user input or a window close can re-enter the engine in the middle of a half-finished operation. I want these operations to run without blocking. The window should refuse input while one is in progress, and the clock and close should still wait for it to finish. Any failure message should appear only once no other box is open.

Today `StopAll_Click`, `FermerLecteurExterne` and `EnvoyerTouchesLecteur` all wait in the call stack. `FermerLecteurExterne` turns the window off with `activer(false)` and calls the synchronous `fermerTous`. It stops the time-shift server, waits 1000 ms through `horloge.attendre` before deleting the time-shift file, and only then removes the settings files and turns the window back on. `StopAll_Click` asks its question, closes, waits another 1000 ms and sets `Arret`. `EnvoyerTouchesLecteur` waits 200 ms on each side of the keystroke. Each of these holds an `Operation` guard, which is only a counter with a `Moteur&`, so that a tick or a close sees `operationEnCours`. Errors go straight to `dialogues.exclamation` and `information` from wherever they are found.

The trouble is the waits themselves. A wait either freezes the UI or nests the event loop, and a nested loop lets ticks, clicks and closes arrive halfway through. The guard only protects code that runs inside its scope. I will remove the waits and turn each operation into a chain of steps that run from the event loop. For that I need an operation that lasts across those steps. I will use a shared pointer to an `Operation` that every pending step captures, so it ends when its last copy goes. This same object can also turn the window off. `Operation` will count the operations that turn it off and emit `activationDemandee(false)` on the first and `activationDemandee(true)` on the last. That way overlapping sequences do not switch the window back on early. Because a step may still be queued when the engine is destroyed, the guard must hold a `QPointer` and do nothing once the engine is gone. Each step is scheduled through `Suite<>(this, ...)`, which I expect to drop the step along with the engine.

I could instead keep `attendre` and add more guards, or move to a state machine object. Guards cannot make a nested loop safe, and a state machine is heavy for a few fixed delays. Plain continuations with an `ensuite` callback keep the code in order and let callers chain steps, so that is what I will use.

Questions cannot be asked inside a sequence, so `StopAll_Click` now asks before the sequence starts. The clock may run while the box is open, so after a yes I go back through `arreter` with `confirme` set. That repeats the programme refusal and the stopped-state check against the current state. When the engine is already stopped, `ensuite` runs at once and the call returns true. When it refuses, neither happens. The new `fermerPuis` closes only the roles that are running and calls `ensuite` after the last one closes, or immediately when none are running. `EnvoyerTouchesLecteur` reports `false` at once when no player of ours runs. Otherwise it delivers the result through its callback instead of a return value. Messages go through `signaler` and `informer`, which defer them with `dialogues.quandLibre`.

Several other places have to change with this. `Lecteurs` needs `fermer`, `fermerTous` and `envoyerTouche` that report back through a `Suite`, and `Horloge` needs `apres`. The window has to connect `activationDemandee`. Callers that used the bool from `EnvoyerTouchesLecteur` need a look. `Transport` and `Programmation` drop their `operation()` guards. They chain through `fermerPuis` and `StopAll_Click(..., ensuite)` and request a tick with a signal instead of calling `Horloge_Timer` directly.

Tests should check that `operationEnCours` stays true and the window stays off until the final step has run. They should check that two overlapping sequences produce exactly one off signal and one on signal, and that no step runs after the engine is destroyed. Other cases to cover are a yes answer after the state has changed underneath the question, `ensuite` firing immediately when nothing is running, and a failure message shown only once the open box has closed.